On the school-year fixed schedule screen, two things mislead the user. If they have unsaved edits, click another employee in the employee list and answer No to the disregard question, the form keeps the employee they were editing, but the list highlight stays on the row they clicked. Delete asks only "Are you sure you want to delete the record?" and does not say whose timetable or which school year and semester will go. The highlight should return to the employee on screen, and the delete question should name the employee and the timetable, so nobody deletes the wrong semester by mistake.

In mshEmpList_Click the row is read from mshEmpList->Row(). When DisregardChanges() returns false the handler simply returns. The edit fields and txtEmpnum still hold the employee being edited, but the grid has already moved its current row to the one clicked. On No, I'll find the entry in m_employees whose empnum matches txtEmpnum->text() and set the grid row back to that index plus one, since row 0 is the header. I want to match on the empnum shown rather than remember the previous row, because the form's own state is the truth. If no entry matches, the row stays where it is, which is no worse than today.

In cmdDelete_Click the MsgBox text is a fixed string. I'll append a second line built from txtName, txtEmpnum, cboSchoolYear and cboSemester, in the form "Name (empnum), year, semester". I'll trim the name and empnum, because padded text fields would otherwise produce odd spacing. The combo texts are used as they are, matching how year and semester are read for the delete itself. The vbDefaultButton2 default stays, so a stray Enter still answers No.

For tests, the existing disregard test should also check that after No the grid's Row() equals the row of 000001. Both delete tests, the normal path and the path where another user changed the timetable, currently expect the bare question. They need the full text, with the name taken from f->txtName so the fixture data isn't hard-coded, and with 000002, 2026-2027, Summer. That pins down the format and the order of the fields.